The Qt and Win32 windows each run a conversion from Button1 with their own copy of the same sequence: call RunConversion, catch ERunFailure, end the run, then show any failure. The two copies already differ, since Win32 names the last step Finish and Qt names it EndOfRun. This duplication lets the shared promise drift between the windows. That promise is that held lines are flushed and leftover input is dropped before a failure box appears. One shared place should own this sequence for both windows.

Today each window's Button1Click builds its own TRunInProgress, which derives from TRunLog. Qt wraps RunConversion in a try, stores the ERunFailure in an optional, calls EndOfRun, then shows the failure. Win32 calls Finish inside both the try and the catch. The ordering rule, that the end of the run comes before any failure box, is written twice, and the same class name has two unrelated meanings. I want a shared TRunInProgress interface in app/shared/run_in_progress.h that adds a virtual EndOfRun to TRunLog. A shared RunToEnd would run the conversion, call EndOfRun, and hand back the failure, if any, for the window to display. Each window then keeps only its own class: TQtRunInProgress and TWin32RunInProgress, each overriding Add and EndOfRun.

I prefer this to a template or a callback. The two windows differ only in how they log and end a run, so a virtual hook is enough. On the Qt side, this header needs the rename, the new base, and the override on EndOfRun. Its top comment should also point to the shared contract instead of retelling it. Win32 renames Finish to EndOfRun, and its destructor still calls it, so that method must stay safe to call twice. A test should pin down two things. EndOfRun runs exactly once before the failure is returned. It also runs when the conversion succeeds.